The File menu's import and export actions get their file dialog from a process-wide hook, and they report failures through a process-wide reporter. Tests have to install these globals and remember to clear them, and a test that forgets leaks its chooser or reporter into the next one. A window cannot be given its own dialogs. I want the import/export actions to take their file dialogs and error reporting from the interface's environment, the way the rest of the window will. A test should then be able to supply these per window, and an unexpected dialog should fail the test.

Today the file keeps a static FileChooser in ChooserSlot(), set through SetFileChooser. ChooseFiles asks that chooser when one is set. Otherwise it falls back to QFileDialog: getOpenFileNames for import, and for export a save-mode dialog with the default suffix. The import and export lambdas in AddImportExportActions call the free Guarded to run their work and report anything thrown. Both paths therefore depend on global state that tests must set and reset by hand. The fixture's SetUp and TearDown do exactly that for the error reporter, and TearDown also resets the clock.

The project is moving to a single TEnvironment. It is a struct holding the clock, the error reporter, the file chooser and the keyring, with Guarded and ReportError as members. The main window holds one and hands it down. That makes the global slot here redundant. I'll give AddImportExportActions a const TEnvironment& and have the lambdas call env->Guarded and env->ChooseFiles. The QFileDialog fallback then belongs to SystemEnvironment(), which documents "the toolkit's file dialogs". So this file can drop the QFileDialog include along with ChooseFiles, ChooserSlot and SetFileChooser. The FileChooser alias moves into the environment header with the same signature, so existing choosers still fit.

The lambdas are connected to the QAction and outlive this call. Capturing the reference directly would be fine in a lambda, but I prefer to capture a plain pointer, env, copied from &environment. That makes it obvious that the lambda holds an address and not a copy. The contract, which I'll state in the header comment, is that the environment outlives the menu. The main window owns both, so that holds. I could instead take the environment by value and copy it into each lambda. That would duplicate the std::function members and split the window's single place for failures, so I won't do it.

Other code has to follow. The header's declaration changes, and it gains a forward declaration of TEnvironment. The caller that builds the File menu, probably the main window, must pass its environment. The test fixture stops calling SetErrorReporter and SetClock and instead builds an Environment() that collects errors. It also uses a `chooser` member and fails with ADD_FAILURE if a dialog opens that the test did not set up. The window member moves last so it is destroyed before the members it reports to. The MemoryKeyring helper also moves into the fixture, since the keyring now comes through the environment too.

Tests should pin down a few things. Import and export call the environment's chooser with save false and true respectively. An empty list from the chooser means cancellation and does nothing. Exporting with nothing selected reports "There are no … to export: select some first" through the environment's reporter and does not throw out of the slot. Any test that triggers these actions without setting a chooser now fails loudly, which is what I want.